The layout checks used by the tests only catch a control that reaches outside its parent or covers a sibling. A control inside a frame can sit on the frame's border, or under its caption, and still pass. Now that frames draw their captions on the border, that kind of overlap in the options window goes unnoticed. The place check should also report any control inside a frame that stands outside the frame's usable inner area, in both languages.

Today PlaceProblem skips controls whose parent is missing. If the parent is not a window of its own and its rect does not hold the control's geometry, it reports "reaches out of". Otherwise it looks for visible siblings that the control covers. For a QGroupBox parent, the whole rect counts as usable. So a control drawn over the caption text, or touching the frame line, passes. Frames now carry their captions on the border, so the area a caption takes depends on the style. I don't want to hard-code margins. Instead I ask the frame's own style for the contents sub-control: I build a QStyleOptionGroupBox from the frame, set its title, and ask for the frame sub-control plus the label when a title exists. Then subControlRect for SC_GroupBoxContents gives the inner area.

The new check comes after the "reaches out" test, so that message still wins when both apply. It uses a qobject_cast, so non-frame parents behave as before. An untitled frame gets no label sub-control, so only the border counts. One edge case still needs a look: whether the option mirrors the caption-on-border setting, such as flat or alignment. If not, the computed area may differ a little from what is painted. The function comment should describe the frame case. The options-window test should then run this check for every visible control in each frame, at the minimum height and at the opening height, in English and German. It should also flag frames that overlap each other.